In ComprobacionRemesa::comprueba, the question of whether the change log still covers everything since the last check is asked twice in a row with identical arguments. It should be answered once and reused, keeping the behaviour identical, so the decision is easier to read and cannot drift.

Right now comprueba calls schema::changesKeptSince(comprobadoEn_, ahora) once to decide whether to collect the affected invoices through afectadas(ahora.last). It calls it again in the condition that falls back to the full pass, where it sets ultimaCompleta_, clears filasLeidas_ and rebuilds cambios with FacturasCambiadas. Both calls take the same arguments and nothing between them touches comprobadoEn_ or ahora. So they probably give the same answer, and the second call only adds noise and a second query. I'll compute the result once into a const bool, enElRegistro, taken right after ahora, and use it in both places. That also lets the long condition fit on one line.

The threshold stays exactly as it is: a full pass when releer.size() exceeds the larger of 64 and an eighth of grabados_.facturas. The edge to keep is that releer stays empty when the log doesn't cover the interval, and the full pass still happens. A test should pin both paths: a log that still reaches back gives the incremental result, and one that doesn't gives ultimaCompleta_ true.